The ProtoWriter wire-format tests do not match the project's clang-format output. Trailing byte comments are aligned by hand and inconsistently, and several expected-byte initializers run past the column limit. Running the formatter over the file therefore produces a noisy rewrite, which gets in the way of a clean formatting check and of readable reviews later. The file should be formatted exactly as the formatter emits it. The tests must keep checking the same bytes in the same order: the signed and zigzag varints, the one- and two-byte tags, the little-endian doubles, and the length-delimited and packed fields.

Today the tests in this file build a `std::string` through `ProtoWriter`, convert it with `Bytes(out)`, and compare the result against a `std::vector<int>` of expected bytes. Each writer call in the first two tests has a trailing comment that names the tag or the encoded value. The spacing before those comments is uneven: `w.SInt32(1, -3);` has two spaces before its comment and `w.Int32(3, -1);` has three. The long brace initializers were wrapped by hand, and the `expected` vector in the strings and nested-messages test sits on one line that runs past the column limit. None of this is wrong as behaviour, but it is not what the formatter produces, so every formatting pass keeps rewriting it.

The cleanest fix is to take the formatter's output as it is. One alternative is to wrap the byte tables in clang-format off/on markers to keep the hand layout. That leaves the trailing comments misaligned and adds a special case for every later editor to respect, so I would rather not. Another is to restructure the tables, for example by building them from smaller vectors. That changes the code for the sake of layout and risks changing what is being checked.

The double-encoding table is the one place where the formatter's result is worth reading closely. Every row but the last ends in a trailing `//`, which forces the line breaks, so each field keeps one row of tag plus eight bytes. Because of those forced breaks, the formatter packs the initializer into aligned columns after `EXPECT_EQ(Bytes(out),`. That padding looks unusual, but it actually makes the little-endian layout easier to read, with 0xF0 0x3F, 0x04 0xC0 and 0xF0 0x7F lined up in the last two columns. The first test's vector has no such comments, so it just rewraps after `Bytes(out),`. The `expected` vector in the third test splits across two lines, with its elements aligned into columns.

The main edge case is accidentally changing a byte while values move between lines. I need to check that every vector keeps the same elements in the same order. That includes the ten-byte sign extension of `Int32(3, -1)`, which is the run of 0xFF bytes ending in 0x01; the 0x78 tag for field 15; and the 0x80 0x01 tag for field 16. It also includes the 206/203/200 length prefixes that come before the 200 'x' bytes appended afterwards. The bodies of the trailing comments must stay word for word, since they document the expected encodings.

Nothing else in this file needs to change. The writer calls, their arguments and the loop that pushes the packed-field bytes stay exactly as they are. Another file gets a separate comment correction in the same change. It now says a sample may be placed up to two schema-4 buckets above its value rather than one. That is independent of this reformatting and does not touch these tests.

No new test is needed. What matters is that the existing expectations still pass unchanged, which shows that the reformatting preserved every expected byte, and that a second formatter run over the file yields no further changes.